Several sources no longer match the project's automatic formatter output. In this demo program, the `CreateWindowExA` call for the owner-drawn buttons and the single-line `if` that posts the initial `BN_CLICKED` are wrapped differently from what the formatter produces. Some files elsewhere also have calls that run past the column limit. The code should be brought in line with the formatter so that formatting checks come out clean and later diffs carry only real changes. Behaviour must not change.

The program creates five owner-drawn buttons in a loop. It then optionally posts a `WM_COMMAND` with `BN_CLICKED` for the button chosen by `open`, when that value is between 0 and 4. Nothing about this logic is wrong. The problem is layout. The button-creation call breaks early, pushing `defs[i].y` onto the second line and `wc.hInstance` onto the third, when more would fit. The guarded `PostMessageA` hangs off the same line as its `if` and then continues onto an indented second line. This matches neither how the formatter packs arguments nor how it handles a wrapped `if` body. The limit appears to be 120 columns: the rewrapped `PostMessageA` statement, indented under the `if`, comes out at about that width. The same limit probably explains the other files, where a `RegQueryValueExA` line overflows and a `CreateWindowExA` in a test fixture under-fills its first line.

I will run the formatter rather than hand-edit. That keeps the result identical to what a formatting check expects, and it catches any remaining stragglers across the project. Hand-wrapping risks another mismatch. The only thing to verify is that the output is token-for-token the same. Argument order, the `100 + i` control IDs, the `open` bounds and the `m_hWnd` handle passed as `LPARAM` must all be untouched. A build plus the existing tests is enough. A formatter dry-run check that reports no diffs is what really pins this down.